When a column is declared with charset WIN1252 and holds one of the five bytes Windows-1252 leaves undefined, reading it through our Firebird source connection gives a NUL in place of the byte. Those bytes should come through unchanged, the same way a charset-NONE column keeps them, so migrated text is not silently damaged.

Today the connection attaches with lc_ctype UTF8, so the server transliterates every column that has a declared charset into UTF-8. Only charset-NONE text arrives as stored bytes, and we decode that with the configured codepage. The server's own WIN1252 table turns the undefined bytes into NUL on the way, and nothing on our side can undo that. The fix is to attach as NONE so every text arrives raw. We then decode each charset ourselves. Charset NONE keeps using the configured codepage. A declared charset uses a Codepage looked up from its id, which we learn from RDB$CHARACTER_SETS after attaching. The lookup has to already know UNICODE_FSS (id 3), which the system-table names use, before that query can read anything. OCTETS and any charset we cannot read get no codepage. Parameter binding then takes this charset table instead of the single codepage.

Cursors that are still open keep pointing at the old table. So relearning builds a fresh shared table rather than changing the current one in place. While I'm touching the DPB code, addDpb silently cut values longer than 255 bytes. It should refuse them with an error instead, because the lc_ctype value goes through the same path. The class comment needs to say we attach as NONE. A test should insert x'588159', x'8D8F' and x'90589D' into the WIN1252, char and memo columns and expect the bytes back as U+0081, U+008D and so on, not NUL.